When SetGeometry fails with kDevNoMemory, the device is left with no frame buffers. ReadOneFrame and StartStreaming already refuse with kDevNoMemory, but nothing explains why and no test pins this down. A later regression could start a transfer or a streaming loop into a missing buffer.

ReadOneFrame returns kDevNoMemory when one_shot_ is null, and StartStreaming does the same when ring_ is null, after its check for an already running loop. The behaviour is right. Reporting the allocation failure, rather than some generic "not ready" code, tells the caller what actually went wrong. The code does not say this, though. Someone could easily read these early returns as leftovers, or reorder them after the kept_handle_ setup or the loop-thread join. So I only add short comments at both guards saying they stand in for a failed allocation. The logic stays as it is.

The real protection is a test. It asks SetGeometry for too many samples and expects kDevNoMemory. It then checks that OneShotBuffer and RingBuffer(0) are null. ReadOneFrame, CopyOneShotFrame, StartStreaming and CopyRingFrame must all return kDevNoMemory, IsStreaming must stay false, and no frame requests may reach the device. The copy functions probably carry matching guards, but I still need to confirm that. Finally, a successful SetWindow should bring the buffers back so that ReadOneFrame returns kDevOk again.